The panel class carries the writing of the unit's state files to the card: settings, DHCP configuration and counters. That mixes file persistence into the instrument model. Counter saving should live with the other file-handling code as a free operation on a panel. Power-off and end-of-run saves must keep behaving as before.

Today CPanel declares SaveSettings, WriteDhcpConfig and SaveCounters as members. Each is queued on the card's worker, and its optional `done` callback hears under mainMutex whether the file was written. StopAndSaveForPowerOff and SaveForPowerOff call SaveCounters on themselves. StopOrEndBlowingRun in the channel cycle code calls pass.panel.SaveCounters() after stopping an analysis. I am moving these out of the class into the files layer, where the method files already live. A new files/UnitSaves.h declares them as free functions taking the panel, so all three call sites become SaveCounters(panel) and pick up the include.

The alternative is to keep thin member wrappers that forward, but that leaves CPanel still presenting persistence as its own job. SaveExistElements and SaveSettingsAndDhcp stay members for now. The free functions probably need access to panel state that was private. That needs a look, as do any callers of SaveSettings or WriteDhcpConfig elsewhere. Callers never passed a `done` callback here, so the default nullptr path is all that must still work. A test should confirm the counters file is still written on both power-off paths and when a run stops.